When no GPU render node is present, the shell sets WEBKIT_DISABLE_DMABUF_RENDERER in its own environment before GTK starts, so the embedded WebKit uses shared-memory rendering. That choice is meant for our process only, but it leaks into programs we start. When a link or file is handed to the desktop's default handler, such as a browser, that handler inherits the variable and renders differently than the user set it up. Environment we set ourselves should stay out of launched apps, while anything the user set must still pass through. Start-up traces should also show when the web view exists and when the page bridge is in place.

Today build_platform_app calls prefer_shared_memory_rendering_without_gpu before gtk_init_check. It scans /dev/dri for a "renderD" entry, and if there is none and the user has not set WEBKIT_DISABLE_DMABUF_RENDERER, it calls g_setenv with "1". The helper keeps no record of whether it set the value or found it already there. Meanwhile, launch builds a GAppLaunchContext from the display, or a null pointer when there is no display, and passes it to g_app_info_launch_default_for_uri_async. The child's environment comes from ours, so the variable we set follows it into an unrelated program.

I want to move this rendering-environment logic out of the window file into its own GTK module, shared by app start-up and the launcher. The start-up side becomes prefer_software_friendly_rendering. It probably has to record what it actually set, so that the launcher side, drop_own_rendering_choices, can unset exactly those names on the launch context. g_app_launch_context_unsetenv affects only the child, so our own process keeps its setting. The other obvious route, unsetting the variable in our process after WebKit starts, is risky: web and network processes WebKit spawns later may read it too. Keeping the choice private in a shared module also avoids a global the launcher would have to guess about.

Edge cases. If the user exported the variable, it has to reach the child unchanged. That is why recording only our own g_setenv matters, and why checking the current value at launch time is not enough. launch can pass a null context when there is no display, so the drop function has to treat null as a no-op. If start-up never set anything, the drop does nothing. The start-up comment saying no other thread runs yet still holds, because the call stays before gtk_init_check. Any other place that starts external programs, such as file openers, probably needs the same treatment and should be checked.

While I am in create_window, I also add startup_trace marks after the WebKitWebView is created and after install_page_bridge returns. Slow starts can then be split between WebKit set-up and our bridge. A test should check three things. Without a render node and without a user value, the variable is set for us and missing from the launch context's environment. A value the user set survives in both. A null context does not crash.